The test-support struct that describes a generated DICOM object is called DicomSpec. The name reads like a specification of the DICOM standard rather than a synthetic object built for tests. Rename it across the test helpers, the generator tool and every test that builds one, so the name says what the thing is.

In testsupport, DicomSpec holds the fields that WriteDicom turns into a file: SOP kind, transfer syntax, patient and study attributes, rows and columns, and an extra map. It is a description of one test object, but the name suggests a DICOM specification, and that misleads anyone reading the tests. I am renaming it to TestObject and changing the struct declaration plus both the declaration and the definition of WriteDicom together, so the header and the implementation keep the same signature.

This is a pure rename. I am not adding an alias for the old name: every user is in this project, so one sweep is cleaner than keeping two names. That covers the store-server acceptance test, which builds the broken object and the good one, and also the other suites, MakeStudySet, the `using` declaration, and the generator's main, which copies the spec per instance. I still need to grep for any remaining DicomSpec. Nothing new needs testing; the existing suites compiling and passing unchanged is the check.